On non-Unix builds, WriteStraight returns 0 early and the rest of its body is still compiled after that return. This triggers unreachable-code and unused-parameter warnings, which can break builds that treat warnings as errors. The function should compile cleanly on every platform while keeping the same behaviour.

Right now, when Q_OS_UNIX is not defined, WriteStraight returns 0 inside the #ifndef block. The #endif closes right after that. So the descriptor check, the write loop and the final return of written are still compiled on those platforms but can never run. Compilers flag that dead tail. They also flag descriptor, kind and bytes as unused on that path, because the only uses sit after the early return.

I'll change the #endif into #else and move the closing #endif after the final return written. Each platform then compiles exactly one body. In the non-Unix branch I'll cast the three parameters to void to silence unused-parameter warnings there. The alternative is [[maybe_unused]] on the signature, but that also touches the Unix path for no reason. The casts keep the platform detail local.

Behaviour stays the same. Non-Unix still returns 0, so SendOrQueue presumably leaves every byte to the device's queue. The Unix path is unchanged. A test should check that WriteStraight returns 0 on non-Unix for any input. On Unix, a negative descriptor should still return 0. Beyond that, a warnings-as-errors build on a non-Unix target is the main check.